A seller's description counts as present whenever its text is not blank, so markup that shows a buyer nothing, such as "<p>&nbsp;</p><br>", a lone style sheet or zero-width characters, passes as a description. The editing preview and the page sent also disagree: text starting with "{{omit}}" is dropped from the page sent but still shows in the preview. "No description" should mean that a buyer sees nothing of the seller's text, and both views should give the same answer.

Today `descriptionIncludingImages` sets `m_sellerTextEmpty` from `text.trimmed().isEmpty()` on the merged, sanitized text. Any tag, `&nbsp;` or zero-width space makes that false. `mergedSellerText` also runs the "{{ }}" pass only when `m_resolveSecondaryPlaceholders` is set. The editing preview leaves "{{omit}}" in place and keeps the seller's text, while the page sent drops it, so the two disagree about emptiness. I want a check on the sanitizer's own output that asks whether a buyer sees anything. Text counts when it holds a non-space character. A character reference counts unless it names a space or a zero-width character. An img or video tag counts. A style sheet's text and comments count for nothing. Because the sanitizer quotes every attribute and escapes '<' and '>' inside them, a plain scan that ends each tag at its first '>' is enough, and I don't need a second parse.

For the preview, I merge "{{ }}" on a throwaway copy only to ask whether anything would show. If nothing would, the seller's text becomes empty. Otherwise the preview keeps the unresolved "{{ }}" as before. While I'm here, commands should run only in text and never inside an attribute, so the delimiter characters inside tags get escaped before merging. The early return also has to look for "{{" or "}}" whether or not the later pass is set. The test should cover whitespace-only markup, a lone style sheet, a leading "{{omit}}" (text gone from both views), an omit behind a false condition, a lone "&amp;", a bare image and a title placeholder. Each case runs in both the preview and the page sent.